The load-cases command in the main window needs to read coefficient workbooks from the data folder the same way the command-line tool does. That includes caching each read and repeating the same error message whenever an unreadable sheet is asked for again. Today that logic exists only inside the CLI's coefficient tables class.

CoefficientTables::table looks the name up in read_, a map from name to either a TextGrid or a message string. On a miss it calls folder_.readSheet(name).texts, turns a UserError into its message, and stores whichever it got. A stored message is rethrown as UserError every time that name is asked for. The GUI's showLoadCases needs exactly this behaviour over the main window's dataFolder_. Copying the map-and-variant code would leave two caches that could drift apart, so I am moving it into an app-level FolderTables that takes a DataFolder and serves table(name).

The CLI class then holds a FolderTables constructed from folder_, and its table override forwards to it. Member order matters here. folder_ must be declared before tables_ so it is initialised first, which holds since settings_, folder_ and tables_ come in that order. The constructor still calls useSetting("ZarvoPath") on folder_, so it keeps working unchanged. The headers for map, variant, string and text_grid are no longer needed, and neither is errors.h in the source.

Tests should check that a good sheet is read once and then returned from the cache. They should also check that a failing read throws the same message on a second request without going back to the folder.